When another program changes the open level file, for example a version-control checkout that deletes and rewrites it, the editor does not notice. The user goes on editing a level that is out of date, and a later Save Level silently overwrites the other program's version.

The editor should notice such a change and ask whether to load the file again. Reload should be the default unless there are unsaved edits, which reloading would lose. Each change should be asked about only once. The editor's own saves should not count as a change.

Saving over a file that was changed elsewhere should ask first, with Replace or Cancel. The question should wait while a dialog or long task runs, and it should work when the level was opened through a link.

Today Form1 loads a level through loadLevel and saves it without ever looking at the file again. Nothing records the state the file was in when it was loaded or saved. So a checkout that swaps the level file goes unseen, and the next save replaces it without a word. I want a small watcher object owned by the form, held in m_diskWatch. It remembers the file as the editor last knew it and compares that against the disk. The form gets a reloadLevel that loads the changed file the way Load Level does, which also empties the undo stack.

The system's file notice alone is not enough. When a file is removed and a new one is written in its place, as a checkout does, the watcher can drop the path, and on some file systems no notice arrives at all. So the watcher also looks at the file every few seconds. It asks only after two looks agree, so a file still being written is not loaded half-done. The intervals need to be settable so the tests can shorten them, and the tests block the QFileSystemWatcher's signals to prove that the timed look works on its own.

The question has two texts. Without unsaved edits it simply asks to load again, with Reload as the default. With unsaved edits it says that loading again would lose them, and Enter lands on Keep Mine. Whatever the answer, the file as it now is becomes the known state. That way the same change is not asked about again. It also means a later save after Keep Mine asks nothing, because the user has already chosen to write over that version. The editor's own saves must update the known state as well. Otherwise every save would look like an outside change.

Save Level needs a check of its own. If the file differs from the known state when the save begins, it asks with the SaveOverChanged message whether to replace it. Cancel must leave the other program's bytes untouched. Either way, the state is known afterwards, so the watcher does not ask a second time. The question must also never appear in the middle of a modal dialog or a long task that restricts input. The watcher should hold the question and ask when the dialog or task ends. Levels opened through a symlink in another folder are another edge case. I need to make sure a write to the real file is seen there, probably by watching and comparing the resolved target rather than the link itself.

The other pieces are small. There are new message entries for the title, the two texts, the save question and the Reload and Keep Mine buttons. The form's header gains reloadLevel and the watcher member.

In the unsaved-changes tests I will drive these cases with a data table. It varies whether the file is replaced or written in place, whether the notice or the timed look finds the change, whether there are edits, which answer is given, and whether the level came through a link. Each row checks:

- exactly one question, with the "would lose" wording only when there were edits;
- the level name from the other branch only when reloaded;
- the modified flag and the undo count;
- no further question after two more looks;
- no question on a following save.

Separate tests cover an own save asking nothing, Replace versus Cancel on a save over a changed file, and the question held back during a dialog or a long task until it ends.